The reverb's per-sample loop is heavier than it needs to be. Every sample it advances roughly two dozen parameter smoothers, including the eight line gains, and recomputes everything derived from them: the shaped evolution value, character strengths, the input gain compensation, the modulation depths and the frozen gain. This happens even when no parameter is changing, which is nearly all the time. Please remove that redundant per-sample work for the common steady-state case without changing the audio output at all, whether parameters are steady or mid-ramp.

Today `ReverbEngine::processSample` starts by calling `next()` on the eight character-weight smoothers and on `evolutionAmount`. It derives `e`, `wDef`, `strength`, `bloomAmount`, `veilAmount` and `inputGain` from them. Further down it advances `sizeScale`, `lowCutCoef`, `dampingCoef`, `freezeAmount` and every `lineGain[i]`, and builds the LFO `depth`, `flowDepth` and `frozenGain`. Later still come `monoSafeAmount`, `harmonyAmount`, `widthAmount` and `mixAmount`. None of these values depends on the audio. They depend only on smoother state and `sampleRate`. Yet `process` runs all of it once per sample inside its per-chunk loop.

The fix rests on two observations. First, only `setParameters` starts a ramp, so a smoother that is idle at the start of a chunk stays idle for the whole chunk. Second, an idle smoother's next value is its current value. So when every smoother reports `countdown <= 0`, one evaluation is valid for the whole chunk. I will gather all the smoother reads and the quantities derived purely from them into a small controls struct, declared in the header with sensible defaults. A function that fills it by calling `next()` on each smoother will be the single place this happens. `processSample` will take the struct by const reference and read from it instead of calling the smoothers itself.

In `process`, after `processInputSide`, I check whether every smoother is idle. If they are, I build the controls once and reuse them for every sample in the chunk. Otherwise I build them per sample exactly as before. I prefer this over adding an idle branch inside `processSample`, or checking each smoother separately. That would scatter conditions through the hot path and risk the two code paths drifting apart. With one builder feeding both branches, the arithmetic is the same code in both cases, so the output should match the per-sample path. I still need to confirm that `LinearSmoother::next()` really returns the held value when idle and has no other side effect.

Calling the smoothers in a different order is harmless, because each one is independent. Moving the `monoSafe`, `harmony`, `width` and `mix` reads to the start of the sample does not change their values. Some things must stay per sample: `currentStrength = strength`, `currentFlow.tick`, and the bloom line modulations, since they carry their own state. Harmony still takes `params.freeze`, not the smoothed amount. I should check that nothing reachable from `processInputSide` or the sample path calls `setParameters` or otherwise retriggers a smoother mid-block; I believe nothing does, but it needs a look.

The biggest risk is the idle check missing a smoother that the builder advances. In that case a ramping parameter would freeze for a whole chunk, and the only symptom would be a subtle zipper. So the idle test must list exactly the same set: the eight weights, `evolutionAmount`, `sizeScale`, `lowCutCoef`, `dampingCoef`, `freezeAmount`, `monoSafeAmount`, `harmonyAmount`, `widthAmount`, `mixAmount`, and all of `lineGain`. Chunking by `maxInputBlock` helps here: a ramp that ends partway through a chunk keeps the per-sample path until the next chunk, which is still correct.

A test should render the same input through two engines, one forced down the per-sample path and one allowed the fast path. It should cover steady parameters, a ramp starting at various offsets, and ramps that span several `maxInputBlock` chunks. The outputs must be bit-identical. It should also cover each character weight and freeze, so every field of the struct is exercised.